The new season standings command has to find the round stats files in a folder, but the Windows build cannot list a folder's files at all. It needs the same file listing the POSIX build gets, so standings work on both platforms.

The header is getting a declaration of filesInFolder. It returns the names, without the folder, of the regular files in a folder, in no set order, and is empty when the folder cannot be read. The POSIX file uses opendir and stat. The Windows file system source has pathExists, writeOwnerOnlyFile and the rest, but no way to list a folder, so the declaration has no Windows definition. The standings command probably calls it to gather a season's rounds.

On Windows I use FindFirstFileA and FindNextFileA with a "*" pattern. They report attributes directly, so I skip anything with FILE_ATTRIBUTE_DIRECTORY instead of calling stat per entry. That also drops "." and "..". The prefix needs care. An empty folder means the current folder, so the pattern is just "*". A folder already ending in a backslash or forward slash keeps its ending. Otherwise I add a backslash. If the search handle is INVALID_HANDLE_VALUE I return an empty list, which matches the header's promise. After the loop the handle must be closed with FindClose. A test should cover a folder with files plus a subfolder, a trailing separator, an empty folder argument, and a missing folder that gives an empty result.